Every benchmark has to show its main window and wait until it is painted before it can time anything. Each one repeats that step, with its own error message, and pulls in the whole Qt Test module for it. I want one shared way to do this that keeps the same message format.

The shared bench header defines BenchApplication, which forces the offscreen platform when none is set. Each bench main then writes the same lines itself: it calls window.show(), calls QTest::qWaitForWindowExposed, and if that fails prints "<bench>: the window was not shown" to stderr and returns 1. bench_schemes does this and includes <QTest> just for that one call. I'll add an inline helper to the header. It takes the window and the bench name, shows the window, waits for it to be exposed, and prints the message itself when the wait fails. The helper only reports success or failure, so each bench can still choose its own exit code.

I'll include qtestsupport_widgets.h instead of QTest, because it ships with Qt Widgets and does not need the Qt Test library linked. bench_schemes then drops its <QTest> include. The other benches probably follow the same pattern and should get a look. To test it, the offscreen run should still print the same message and return 1 when the window never gets exposed.